In the statistics window, the totals, the periods and the failures by item kind all sit in one table. Over a long date range the periods push the failures down, so the user has to scroll to find them. The failures should always be visible, however many periods the range holds.

Right now tblFigures_ holds everything: the totals, a row per period, and then the failure rows. The only thing keeping the failures in sight is the short row height, set from the font height plus kRowPadding. A two-day range fits, but a long range cannot. The existing layout test uses 1 to 2 March, so it never meets this case. Making rows shorter or the window taller does not fix it. What fixes it is moving the failures into a table of their own beneath the figures. That table gets a fixed height: the frame plus room for the heading and one row per item kind. Its vertical scroll bar is turned off, and the figures table above takes whatever stretch is left.

The set-up of the two tables is the same, so I will pull it into a shared helper. forgetFigures has to clear the new table as well. The code that fills the table probably has to split its rows between the two tables; I still need to check that.

I will expose the new table as tblFailures(). I will widen the test's range to 1 March through 29 April, about sixty days, which gives far more periods than the window can show. The test should then check the new table's scroll bars and its last row, not the figures table's.